Counted names such as the document pseudo-element "*DOC" and the default doctype name "*DOCTYPE" are written by hand as string literals with an octal length byte at the front. The same "*DOC" literal is repeated in several places, and nothing checks that each length byte matches its characters. I want these names produced from their plain text, with shared names defined once, so that a miscounted or mistyped length can no longer quietly break the lookups that depend on them.

Today `doc_element_setup` uses two file-local arrays, `kDocName` ("\006*DOC") and `kDoctypeDefault` ("\012*DOCTYPE"). It copies the default into `prolog.doctype_name` with `sizeof`, which happens to cover the length byte, the eight characters and the trailing NUL. The content parser and `instance_begin` also build "\006*DOC" themselves with a `reinterpret_cast`. Because the element is found by its counted name, these copies have to agree byte for byte, and an octal escape is easy to get wrong. I'd rather have a constexpr helper that produces the counted form from a plain literal: the length byte (characters plus 2), then the characters, then a NUL. Pulling the strings into a `#define` would still leave the length counted by hand.

I want one `kDocName` that every user reads through `.data()`, and the same treatment for `*DTDENT`, `*SGMLDOC` and the pseudo element names. The `memcpy` should take `.size()` in place of `sizeof`. The byte count stays the same: one length byte, eight characters and a NUL. The condition `doctype_name[0] < 3` still catches a missing name. I'm also moving the model header under models/ and fixing the includes to match. The test should pin the exact bytes: "*DOC" becomes 6, '*','D','O','C',0; the empty string becomes 2,0. Literals that contain `[` or `"`, and the shared `kDocName` and `kDtdEntityName`, should each match the existing runtime `counted()`.